Desktop notifications about devices are plain text today. When a device arrives or leaves, the user gets a bubble they can only read or dismiss. To log in to the device they have to open the device list and find it. Every arrival or departure also adds a new bubble, so one device that comes and goes leaves a stack of stale ones. A notification about an arrived device should offer the same things the list's buttons do: show the window, log in, or open its storage. A departed device should only offer to show the window, since there is nothing left to open. Later news about a device should replace its earlier notification instead of piling up.

The device notifications code builds each pending arrival or departure as a summary and body string and hands them to the notifier's Notify. The D-Bus notifier always sends replaces-id 0, no actions and no hints. Nothing ties a notification to a device, so the server cannot replace it, and nothing can come back from it. To fix this I need a richer notification value that carries a key, a category and a list of action/label pairs. The notifier can then remember server ids by key and listen for ActionInvoked to route the action back. It only sends actions when GetCapabilities lists "actions".

For the key I use the device's memory key rather than its address, because that key identifies the device wherever it moves. The departure then replaces the arrival it follows. An action that comes back carries only the key and the action name. The dialog has to map the key back to a device it currently knows and then behave as a click would. That means selecting the row, which enables the Log In button, and opening the device's page through the same opener. I could dispatch straight to the URL, but reusing the selection path keeps the notification and the buttons from drifting apart. An unknown key, for example a device already forgotten, must do nothing.

The edge cases are these. A departure gets only the "default" show action, because its page cannot be opened. The flood summary path stays as it is. Pacing still applies, so the test advances the injected clock by NOTIFY_MIN_INTERVAL_MS before the goodbye.

The dialog test should pin down several things. An arrival yields one notification with key "B", category "device.added", and actions default=Show, log-in=Log In, my-storage=My Storage, in that order. Acting "log-in" opens http://10.0.0.2, selects that address and enables the login button. Acting on "nobody" opens nothing more. The departure reuses the same key with category "device.removed" and a single default action. The fake notifier in the test fixture has to record notifications and expose an Act hook that calls the registered handler.